When a JSON key such as `const`, `volatile`, `__weak` or `IBOutlet` becomes an Objective-C number or boolean property, the generated code still compiles: clang only warns "declaration does not declare anything". The member is quietly lost. Today the report either says nothing about it or calls such a key reserved, as if the code would not compile. Both are wrong. The report should name this case as its own finding, say that the code compiles with a warning but the member is gone, and word it in both front ends.

Today the findings enum stops at three name problems. `keyNotIdentifier` and `keyReserved` mean the code will not compile, and `keyOverrides` means it compiles but shadows an NSObject method. The name check treats `__weak`, `__x__`-style names and the other clang keywords as breaking, whatever the property's type. That is wrong for a number or boolean property. `NSInteger const;` declares nothing, clang drops it with a warning, and the rest still builds. For an object the same word after `NSString *` does break the build, so the outcome depends on `objectTyped`.

I'll add a `declaresNothing` outcome and a matching `keyDeclaresNothing` finding kind, placed after `keyOverrides` because it is the same family of key findings. It takes only the key as its argument. Reusing `keyReserved` would misstate whether the build fails. A separate kind lets each front end say "compiles with a warning, member lost". The qualifier list has to be checked before the breaking list, because `__weak` and `__BEGIN_DECLS` are in both. The check applies only when the property is not object-typed. I'll realign the enum's comments while I'm there.

The other places that must follow are the stable name "key-declares-nothing" in `findingKindName`, the message in both front ends, and the finding emitted in `defaultFindings`. The Findings test should show that `__weak` on a number now reports key-declares-nothing. It should also show that `const` on a string stays key-reserved, which pins down the objectTyped split.